The router is tied to the application's concrete main window type: it forward-declares that window class, and its source pulls in the window shell header just to call setView. The router should accept any shell window that can show one view at a time. Routing can then be built and tested without the app's window code.

Today AppRouter keeps a QPointer<MainWindow> and its setWindow takes a MainWindow pointer. showLogin and showShellRoute call m_window->setView directly, which forces the router source to include the window shell header. The only thing the router needs from the window is setView(QWidget *). I'll make setWindow a template over the window type. It stores the window as a QPointer<QWidget>, so we still notice when the window is destroyed. It also captures a std::function that forwards to window->setView. An abstract base class for windows is the other option the code suggests, but it would touch MainWindow's inheritance. The template costs one header-only member.

The existing if (m_window) guard still runs before m_setView is called, so a destroyed window is never touched. The caller in MyApp::start passes a QPointer, which no longer deduces the template, so it has to pass m_window.data(). A test should give the router a plain stub window and check that login and shell routes reach its setView.